The process-wide user options read "options.ini" as soon as they are created. In practice that happens while libraries are still loading and registering their options, and the settings folder is fixed at that moment. A test that points KAVRO_USER_SETTINGS at its own folder therefore still gets the values from the real user file, and saves go back there too. The user options should read their file only when an option is actually used. When the user settings folder changes, they should switch to the new file: options drop back to their defaults and then take the new file's values.

Today the `ApplicationOptions(const File&)` constructor reads the INI file straight into `m_saved`. `UserOptions()` builds its static instance from `FileResource::PathToUserSettings()` on the first call, and that first call is usually a static option registering itself during library load. From then on the path never changes. `addOption` applies saved values immediately, and `file()` hands back a reference to a member that cannot move. So the environment variable a test sets arrives too late, and test runs read from and write to the real user file.

My plan is to read the file lazily in a private `sync()`. It reads once on first use. For the user registry, built through a private tag constructor, it also compares the current settings path with `m_file` and reloads when they differ. A registry constructed with an explicit file keeps that file, so its behaviour only changes in when the read happens. When the folder moves, every option is first `reset()` to its default and `m_saved` is cleared, so nothing carries over from the old folder. Then the saved values are applied through `fromText`.

For an option to pull `sync()` in before its value is touched, `Resource` needs a virtual `prepareAccess()` that `value()` and `assign()` call. The option template overrides it to call `syncRegistry()`. `savedText` and `save` also sync, and `file()` syncs and returns by value, because the path can now change underneath a caller. Until the first load, `addOption` only records the option and returns.

An alternative would be an explicit reload call that tests make after setting the variable. I'm not taking it, because every test would have to remember to make it, and anything read before the call would stay stale. Re-reading the file on every access is also out: it would be wasteful, and values set in memory would be lost.

Reentrancy needs care. `reset()` and `fromText()` probably notify listeners and reach `optionChanged`, which may save, and saving calls `sync()` again. A `m_syncing` guard stops that recursion. Setting `m_applying` for the duration should keep those changes from triggering a save, though I still need to check that `optionChanged` honours that flag. `file()` and `savedText` take `LinkMutex()` and then call `sync()`, which locks it again, so that mutex must be recursive; I need to confirm it is. Each time the user registry is used, it looks up the settings path and compares it with `m_file`. That cost seems acceptable.

Tests should pin down four things. An option registered before KAVRO_USER_SETTINGS is pointed at a folder takes its value from that folder's file on first read. Moving the folder again resets options to their defaults and then applies the new file's values. `save()` writes into the current folder. A registry built on an explicit file ignores the variable and still loads its saved values on first access.